The test that checks a seen and an unseen run produce the same look only samples the sky at a sparse grid of points. A difference between those points can slip past. It should compare every pixel of the sky and report where the two differ.

Today SameLook walks the sky with x stepping by 31 up to 1024 and y stepping by 9 below 28. It compares frmBG's ReadPoint on the two programs only at those points. Anything drawn between the samples, such as a thin line or a small sprite edge, goes unnoticed. The grid also hard-codes a size rather than taking it from the element. I want the sky compared whole. The shared test helpers now have SameImage, which checks that both elements have the same pixel size and then every pixel, naming the first differing row and how many pixels in it differ. I'll reuse that rather than widen the loop here.

SameImage returns an AssertionResult. I pass its message through inside my own "the sky differs" failure, so the cause stays readable. A size mismatch is now reported instead of being read past. The checks for the setting sun and the stars stay as they are. This is a stricter comparison, so twin runs that only agreed at the sampled points will probably start failing. That exposes real differences, which is the point.